Several test files keep their own private helpers for reading a log file from disk. One returns the whole contents, and one splits the contents into lines, dropping a trailing empty line and a trailing carriage return on each line. The copies are nearly identical and are maintained by hand in each file. The logs test for the application, the LogClass test, the carrier test and the work-folder support all repeat some version of this. The tests should share one definition of these helpers, so that a fix to line handling reaches every test at once and new tests don't grow another copy.

The logs test starts with an anonymous-namespace function, Lines. It opens the file read-only and returns an empty list if the open fails. Otherwise it splits readAll on '\n', removes the last element if it is empty, and chops a trailing '\r' from each line. Every read of a log file in the file goes through it. That includes the header rows at index 0 and 5, the start banner at index 6, the stop line read with last(), and the count of "\tOutput\tline " entries, which should come to 200. The LogClass test has the same function built on a Read helper. WorkFolder::systemLog and the carrier test's SystemLog each open the file themselves to get the raw bytes.

Nothing in the logs test is broken. The trouble is the duplication. The copies already differ in small ways. The carrier test's SystemLog ignores whether open succeeded, while the others return empty when it fails. A change to how CRLF or the final newline is handled would have to be made in two places. The log writer ends lines with "\r\n", and the LogClass test checks this through the raw read. So the chop of '\r' matters to every caller that compares whole lines.

I'll put both helpers in a shared test header, FileText.h: ReadFile for the raw bytes and FileLines for the cleaned lines. They will behave exactly like the current Lines and Read. An unopenable file gives an empty result, and a trailing empty element is dropped. I'm choosing free functions over members of WorkFolder, even though WorkFolder already has file() and systemLog(). The LogClass test works on a QTemporaryDir of its own and builds paths with its at() helper, not with a WorkFolder, so free functions over a path suit every caller. WorkFolder::systemLog can then be a one-line call to ReadFile.

In this file the work is mechanical. I include FileText.h next to WorkFolder.h, delete the local Lines, and rename each call site to FileLines. The anonymous namespace stays because kStart still lives in it. The expected byte strings do not change, and neither do the indices, nor the use of value() for indexed reads and last() for stop lines. The open question is whether QFile and QDir are still used here after the helper is gone. QDir probably is, for the back-up folder listing. The include of QFile may be dead now, and I should check before removing it.

Edge cases stay as they are. A missing file gives an empty list, so value(6) gives an empty QByteArray and the comparison fails with a readable message. last() on an empty list would assert, just as it does now. The shared helper has to keep the rule of dropping only one trailing empty element. The LogClass test expects lines[4] to be an empty QByteArray in the header, so blank lines in the middle must survive.

No new test is needed. The existing assertions in the logs, LogClass and carrier tests are what pin the helper down: exact header and banner text, the seven-line count after the first AddLog, byte-exact endings with "\r\n", and the continuation line after a back-up. If all of these still pass unchanged against the shared helpers, they show the behaviour was carried over without drift.